Animated pictures that nobody can see still make the engine draw frames. Some examples: a sprite whose opacity is zero, one that sits fully under an opaque picture in a higher slot, one that is moved off the stage, or one on layer 2 or above while the message window is down. As long as such a sprite's animation steps keep moving, every step asks for a new frame, and the frame timer wakes at once. The wanted behaviour is that these animations keep running on the clock but request frames only when something on the screen can actually change. That saves redraws and idle wakeups.

Today the animation update marks the frame changed whenever runStep reports a change to a slot. msUntilAnimationStep returns 0 as soon as any track still running in the current step has from different from to. Neither asks whether the picture can be seen. The frame code already has hidesStage, which decides whether a single-tile, texel-for-pixel picture with full alpha replaces the whole stage, and scenePicture already knows about the message-window rule for layer 2. So the knowledge of opacity and coverage is in place, but it only produces a whole-stage yes or no.

My plan is to generalise hidesStage into an opaqueArea that returns the rectangle a picture fully replaces, and to add a reachedArea for the pixels a picture may touch, clipped to the stage. On top of these I add spriteSight(n), which returns Seen, Hidden, Transparent or Covered. Covered means that some opaque picture in a higher slot contains everything this one reaches, or that it reaches nothing on the stage. I could try to follow rotated or scaled pictures through the camera, but that is too much work for this, so a turned or scaled picture simply counts as reaching the whole stage. Being conservative only costs frames; it never loses one. A cover that is turned or uses partial alpha fails opaqueArea and therefore covers nothing.

The animation side uses this sight in two places. A step's change asks for a frame only if the picture was Seen before the step or is Seen after it. The scheduling helper should wake at once only for tracks that can bring the picture into sight: alpha for a transparent picture; move, scale and turn for a covered one, not alpha, fade or colour; nothing for a hidden one. Otherwise it waits for the step's end, so the queue still advances.

The test needs to pin down each result. A lone picture is Seen and an empty slot is Hidden. With the window down on layer 2 it is Hidden. Alpha 0 gives Transparent, and an off-stage position gives Covered. A centred opaque 100×100 cover makes it Covered, while the cover shifted 30 px, set to alpha 254, or the picture turned, each make it Seen again. A picture above the cover is Seen, and a picture with transparent pixels covers nothing.